Each spinner control on the page currently puts its own pointerup, blur and visibilitychange listeners on the window and document. With several spinners, every release anywhere on the page runs one handler per spinner. The hot paths of the web layer also rebuild the same JavaScript values on every call: the two arrow buttons are looked up with querySelector on each press and release, and the property names and global objects are created again each time. The page should behave exactly as it does now, with one page-wide release handling for all spinners and less repeated cross-boundary work on each event.

Today each Spinner constructor registers pointerup and blur on val::global("window") and visibilitychange on the document, each capturing this and calling release(). A page with several spinners therefore gets that many listeners per release event. Spinner::button runs querySelector for "button.up" or "button.down" each time it is called, and press and release call it. Strings like "pointerId", "button", "classList" and "held" become new emscripten vals each time, and document() fetches the global again on every call.

I want one set of page-wide listeners that ends whichever hold exists. I'll keep a function-local static vector of live Spinner pointers in an anonymous namespace. The first constructor, when the vector is empty, attaches the three listeners, and they call a static release_all that walks the vector and calls release() on each spinner. Each constructor pushes this, and a new destructor erases it with std::erase. That means including algorithm and vector. release() is already harmless when nothing is held: it stops the timer and only touches the class list when held_ is not None. So calling it on every spinner is equivalent to the old per-spinner listeners.

I also considered a separate registry class or a shared handler object. A static vector plus a static member function is smaller, and copying is already deleted, so the pointer stays valid for the object's lifetime. One edge case: if every spinner is destroyed and a new one is built, the vector is empty again and the listeners get attached a second time. I'm leaving that unguarded, because spinners probably live for the page's lifetime. Still, it needs a look if that changes. Another: a listener running release_all while a spinner is being destroyed. This is single-threaded JS, so the erase and the iteration cannot interleave.

For the buttons, I'll query both once in the constructor and store them as up_button_ and down_button_. They must be declared after element_ so the initializer list can use element_. button() then returns a const reference, and press holds target by reference. For names, I'll add browser_window(), a cached document(), and key(name), which memoises a val per const char* in an unordered_map. Keying by pointer relies on string literals, which is what every caller passes. Those helpers live in the dom file and need declarations in its header. The other places that reach for window, such as the viewport size and page resize code, switch over as well. The canvas measuring context also sets its font only when it changes.

The header gains the destructor, the static release_all with a comment explaining it, the two cached button members, and the new return type for button.

A test should check that pressing an arrow on one spinner and releasing the pointer elsewhere clears the "held" class and stops repeating. With two spinners, a release while one is held must leave the other untouched and end the hold. Window blur and hiding the document must also end a hold. After one spinner is destroyed, a release must not touch it, and the remaining spinner must still respond. Pointerleave with a matching pointerId should still release.